Screen readers and other assistive tools get nothing from our dialogs today. They cannot tell what controls a dialog holds, what those controls are called, or whether a box is checked, a tab is selected or a combo is open. They cannot act on a control or follow the keyboard focus. Dialogs should show their visible controls, and the shown rows of any list, to these tools. Each control should carry its role, name and state, and the tools should hear about focus moves and state changes. Blind and low-vision users cannot use the program without this.

The dialog base class handles painting, focus, nav keys and Enter/Esc buttons. It answers none of the host window's accessibility hooks, so the window inherits the defaults: a dialog role, zero nodes and no focus. The controls now report a role, name, states and optional rows, and the host window can notify a change for a node index. What is missing is the dialog-level glue.

I'll override the window hooks in the dialog. I'll build a flat entry list of every visible control whose role isn't kNone. Each list control is followed by its shown rows, and each row records its parent index, so a holder comes before what it holds. The window role is a dialog, or a window of its own when nothing owns it. The action for a node is what Space does: PressByKey for a control, PressItem for a row. AccessibleFocus maps the focused control to its index. SetDialogTitle sets the window title for a named dialog. I'll have SetFocus call AnnounceFocus. Polling per event would be wasteful, so OnPaint posts AnnounceChanges at most once per pending flag, and only when a tool is listening.

AnnounceChanges compares each node's states and name with a map keyed by a 64-bit key, probably built from the control and the row. It notifies only the nodes that differ, then clears the pending flag. Rows that vanish on scroll need their stale map entries dropped. Tests should pin down the node order and parent indices, that hidden or role-less controls are skipped, that a row action clicks that row, that one checkbox toggle yields exactly one notification, and that a repaint with no changes yields none.